In the AI profile editor, Save and Test convert the script to Latin-1 without checking it. Characters outside Latin-1, such as € or π, are silently replaced, so the saved profile or the script that runs is not what the user typed. Both actions should refuse such a script and warn, naming the characters that cannot be kept. Save should refuse before any file is chosen.

Right now saveClicked asks for a file name first and then calls editor->toPlainText().toLatin1(). testClicked passes the same conversion to scriptHost's runText. Qt's toLatin1 replaces any character above U+00FF, probably with '?', so the user's script is changed with no notice. I want a single helper that both slots call before doing anything else. It walks the text as UCS-4 code points, so a character outside the BMP counts once and not as two surrogates. It collects each character above 0xFF once, in the order it first appears, and warns through the existing warn() with a refusal message whose %s is those characters joined by spaces. Otherwise it hands back the Latin-1 bytes.

The check goes first in saveClicked so that no dialog opens and no file is written. In testClicked it goes first so that no moves are generated and the log stays empty. The test should set a script that repeats €, also has π and the Latin-1 character é, then click Save and Test. It should confirm the existing file is unchanged, the log is empty, and the two warnings read "Can't save: …" and "Can't test: …", each listing only € π.